The data-aware line edit and memo widgets each carry their own near-identical key filtering: Escape to revert, blocking characters the field cannot encode, and putting the dataset into edit mode before a change. Keep one shared behaviour so the two cannot drift and other editors can reuse it.

Today both keyPressEvent handlers do the same things. If a data source is attached, Escape calls m_link.reset(). They work out whether the key is printable or editing (Backspace, Delete, Paste, Cut). They beep and swallow a printable character that field()->canEncode rejects. For a changing key they call the widget's own beginEdit(), which probably wraps the link's requestEdit(). The one real difference is that the memo also counts Return and Enter as changes, because it is multi-line. A shared base widget does not fit, since the widgets probably derive from different Qt editor classes. TFieldDataLink is already the shared piece, so I put the check there. It returns a bool meaning "let the key through", and a multiLine flag covers the newline difference.

Edge cases: Escape with no source should still fall through to the widget. Navigation keys must pass without requesting edit. An unencodable character beeps and is swallowed before any edit is requested. Afterwards I should look at whether the widgets' beginEdit() still has other callers. Tests should show that Enter in the line edit does not start editing while in the memo it does, that Escape reverts, and that an unencodable character is rejected.